When a latched slew or a tracking correction is ended by the panel itself rather than by a button release, the RA/DEC readout does not reliably stop counting. This happens on Disconnect, when the link to the control box drops, or when tracking is switched off, and after the next connect the readout drifts for a motion that no longer runs. There is also no quick way to halt the mount from the keyboard. F2 should send STOP whichever of the panel or the webcam view has focus, end tracking the way the tracking button does, and log it. An empty STOP string must not be logged as sent.

Right now the panel is a bag of public fields. The manual-control tests read m_raDirection, m_decDirection, m_slewLatched and m_controlMode directly, poke m_commands, and ask m_serial whether it is open. The direction fields drive AdvanceSkyPosition, so whatever they hold is what the readout counts. On exit, OnCancel calls StopMotionBeforeClosing and then closes m_serial. I need to check whether any of the paths that end a motion without a release clear the directions: Disconnect, the device-gone handler, and the tracking toggle, which today is wired to a free OnTrackToggle. Probably they do not. In that case a DEC+ latched in Slew mode leaves decDirection at 1, and once the panel reconnects the readout starts counting again.

The cause is that stopping the axis and forgetting the direction are separate steps, and only the release path does both. I am adding one panel-side operation, ClearDirections. It is for the cases where the panel ended every motion itself, or where nobody can confirm a motion any more. Disconnect, link loss, the tracking button and the exit path all call it. The command strings now belong to the motion link, so there is no m_commands to poke. The fields become private behind accessors: Sky, SlewLatch, ControlMode, IsLinkOpen, Commands and SetCommands. I could leave them public and have the tests write into the link, but going through the accessors keeps the tests off the internals. It also gives the settings dialogs the same interface through CPanelSettings.

Where the link stays open, clearing only makes sense when STOP actually went out. If the user sets the STOP string to empty, releasing RA+ in Mouse mode sends nothing. Claiming a stop there would be wrong. The panel logs nothing and keeps raDirection at 1, because the box may still be moving. The same rule applies to the STOP key. With no link open it sends nothing and logs nothing.

The STOP key is installed on both the panel widget and the webcam window, because the user is often looking at the webcam view when they want to stop. If tracking is enabled, the key ends it through the same path as the tracking button, so the wire carries exactly one "S" and not tracking's STOP plus a second one. Otherwise it sends MotionCommand::Stop. Either way, on success it clears the directions, drops the slew latch and appends the "STOP 키" line. Quit gets the same treatment: StopIfMoving first, then the close path the exit button takes.

In the tests, every reference to the old fields moves to the accessors. The two-letter-command test copies Commands(), edits it and calls SetCommands. A parameterised MotionEndTest latches DEC+ and then ends the motion by Disconnect (expect "S"), by closing the pseudo-terminal master (wait for the link to close, attach a fresh box), or by switching tracking off with phase 4, tracking enabled and last command RA+ (expect "S"). Each case expects the directions to be zero. After reconnecting if needed, one AdvanceSkyPosition must leave decSeconds unchanged, which is the observable symptom.

The STOP-key tests run for both windows. Each activates the window, waits for it to be active, and sends F2 to the focused widget. A latched RA− must produce "S", zero directions, latch 0 and the log line at the end of the status text. During tracking the key must put exactly one "S" on the wire and leave trackingEnabled at 0. Without a link the status text must not change. The empty-STOP test pins down that nothing goes out, nothing is logged, and the direction stays.